In the new-account dialog, pressing Escape currently does nothing: only the dialog's buttons close it. Escape should cancel the dialog like every other standard dialog, leaving an empty result name so the caller treats it as cancelled.

Right now TfrmNewAcct overrides keyPressEvent and swallows any key event matching QKeySequence::Cancel, accepting it and returning before QDialog sees it. The header comment states that intent: only the buttons close the dialog. Every other key goes on to QDialog::keyPressEvent. Our reject() override already clears FResultName before calling QDialog::reject(), and callers read ResultName() afterwards, taking an empty name as cancelled. So Escape can safely go through the standard path. QDialog's own Escape handling should call reject(), which reaches our override and clears the name.

The simplest fix is to delete the override entirely rather than alter its condition. The QKeyEvent include, the forward declaration and the protected section in the header then go too, and the class comment changes to say Escape cancels. A test should send Escape to the dialog and check that it closes rejected with ResultName() empty, even when text was already typed into the name field.